When the setup loop gives up on a write after repeated failures, the write is silently discarded, and nothing outside the loop can learn that it happened. Callers also cannot tell whether the loop is halting. Both should be observable so that lost writes can be reported or tested and long-running steps can stop early.

In Setup_loop today, count_write_failure increments state_.Write_retries. Once that count passes 5, it resets the retries, clears Write_pending and returns true, so the write is abandoned on its sixth failure. No trace of this remains anywhere. halted(), which combines finished_ with stop_requested(), is private, so outside code such as long-running steps or their tests cannot ask whether the window is closing. I will move halted() into the public section unchanged. I will add an int dropped_writes_ member that starts at zero and a public dropped_writes() getter that returns it.

The counter goes up only on the branch that gives up, and it is cumulative for the loop's lifetime. I keep it out of state_ because Write_retries is reset there on each drop, and this count should not reset. A test should check that five failures leave the count at 0, that the sixth raises it to 1, and that a second abandoned write raises it to 2.